When a user picks a code from the aggregates list and confirms, the sheet opens with whatever row now holds that code. If another program has since stored the code again on the other sieve series, the sheet shows those figures on its own series' sieves. It should treat that case the same way as a code deleted since the fill: close the sheet again and say the aggregate is no longer in the archive.

Today the loading test covers one case only. A code is deleted after the list is filled, and confirming then gives "L'aggregato A1 non è più in archivio", leaves no frmInserAggregati sheet, re-enables the list and keeps TabForm at "EAG". The lookup on confirm probably matches the code alone and not the series. So a row whose TipoVaglio another program changed still loads, and its cumulative figures land on sieves they don't belong to. The related archive changes point the same way. The list and the deletes are being limited to the rows on the list's own series. A delete of a code moved to the other series leaves the row in place. The 2014 edition offers only UNI rows. Loading the sheet should follow the same rule, so a row on the other series counts as gone.

Rather than write a second near-copy of the test, I'll run the same body over two database changes: the delete, and "UPDATE aggregati SET TipoVaglio = 1". SCOPED_TRACE will name which change failed. Each pass needs a clean start, so I clear port() first and delete the aggregati rows at the end. The expected message, the missing sheet, the re-enabled list and the TabForm value stay the same in both passes. That pins down that a series change gives exactly the user-facing behaviour of a delete. The code that loads the record on cmdConferm still needs a look to add the series to its condition.